Setting up a simulated CQGCEL account with its summary values and positions is something only the Python test bindings can do today. The validation of summary names, the "no such account" check, and the conversion of position data all live privately in that binding code. A saved simulator state, or any other C++ caller, cannot seed an account the same way without copying that logic. I want the account area itself to support creating or replacing an account together with its summary and positions. It should reject unknown summary names before changing anything, and it should give the same error messages wherever it is called from.

Right now SimSummary is just a map of optional doubles with a fixed list of Names(). SimPosition holds its six fields directly. The Python glue does the rest. It has its own PositionValue struct, and SummaryFrom checks each key against Names() and raises py::value_error "Unknown summary value '…'". RequireAccount and RequireOrder build invalid_argument messages, and a Live() helper lives there too. AccountArea only has Find, Set(id, name), Remove, Clear and accounts(), so any code that wants a fully populated account has to reach into summary->values and positions->items by hand.

My plan is to pull the position fields out into a plain PositionRow struct and have SimPosition inherit it alongside SimObject. That way a row can be copied into a fresh SimPosition by slicing assignment, with no duplicated field list. Because the members now come from a base class, I give the Field calls in Table() explicit types. SummaryValues becomes a shared alias for the name/optional-value pairs. SimSummary gets CheckName, CheckNames and an Apply that checks before it writes. AccountArea gets Require, a static SetPositions that replaces the positions and raises no event, and a Set overload that runs CheckNames before calling the plain Set. That ordering matters: a bad name must leave the area untouched, not half-written. The bindings then drop their local copies and call these. One visible difference follows. Unknown names now throw std::invalid_argument, so I need to check that pybind still surfaces it as a ValueError, which it probably does.

Tests should cover several cases. An unknown summary name must leave the account list and any existing account unchanged. An empty optional must make the member unreadable. Applying the values must overwrite them in order. Positions must be replaced, not appended, and must keep every field. Require on a missing id must give the exact message "No account with GWAccountID <id>".